The outline editor's answer label can be too short for its text. The answer ends with a sentence that finishes "с точностью до симметрии.", and at the designed font that last line can be clipped or lost, so the player never sees the count for the chosen set. The label should be tall enough for every line of the answer, as the label itself lays the lines out. The editor's recent behaviours also need tests that pin them down, so they cannot quietly break again: home columns, unsaved-drawing questions, undo and redo, long file names, duplicate outlines and set choice.

The constructor of frmRedaktor sizes lblOtvet_ as kAnswerLines times QFontMetrics::lineSpacing plus 2 pixels. The label is word-wrapped and aligned to the top left. It lays its lines out through the text engine, and that engine does not necessarily add up to a plain multiple of lineSpacing. Leading, ascent and descent rounding, or the last line's descent can make the real block taller than that product. The comment promises room for every line, descenders included, but the arithmetic only approximates this. When the answer uses all its lines, the final sentence is the one that suffers.

I could raise the fudge from 2 pixels to something larger. That is still a guess tied to one font and platform. I would rather measure the height the way the label lays it out. I build kAnswerLines lines of a tall glyph, "Ж", joined by newlines, and ask QFontMetrics::boundingRect for their height at the dialog width with Qt::AlignLeft. The explicit newlines make the width irrelevant to the line count, so the result is just the height of that many laid-out lines. The local line spacing is probably still used further down for the rows that follow, so I keep it. QStringList is needed in that file.

The test for this has to check what the player sees, not repeat the same formula. For a few drawings, a 6 x 5 rectangle, the X piece and a 5 x 5 square, it presses «Проверить», checks that the answer really ends with "с точностью до симметрии.", and measures the label's text with a word-wrapped, top-left boundingRect inside contentsRect. That rectangle must fit inside contentsRect. These drawings give answers of different lengths, the last one included. The failure message prints both sizes and the text, so a font difference on another machine is easy to read.

While I am in the editor tests, I want the other behaviours pinned down too. The home columns (1 to 5 and 29 to 33) are painted in kHomeColour on row 23, and lblDoma warns only once a centred drawing reaches them. Esc, the close box, «Закрыть» and «Очистить» each ask exactly once when the drawing is unsaved, and they ask nothing after Otmenit restores it. Ctrl+Z takes back a whole mouse stroke, a Space or a clear. Ctrl+Y redoes, and a new stroke empties the redo list. The messages "Отменять нечего." and "Возвращать нечего." are shown, and inside txtName those keys belong to the field.

For saving, OutlineFileStem cuts a 140-letter Cyrillic name at a whole letter. The stem plus " (1000).kvt" must stay within 255 encoded bytes. With a one-byte prefix it must give 243 bytes, not 244. The file itself keeps the full name. A file created between choosing the path and writing it must survive, with the save moving on to "(2)". I check this through the hook that SaveOwnOutline takes.

Duplicates are the subtle part. The same shape anywhere on the grid, with the same pieces, matches a shipped or own outline by name and file. Saving is refused with that message, and «Играть» plays the existing outline. Choosing another set clears the match. For the set combo, the test checks five things. The count of entries equals leftOut.size(). The grid shows the set's piece colours. The answer's last sentence names the set and its DirectCount. The saved file's excluded set is the chosen one, and switching sets afterwards re-enables «Сохранить». I reformat the long "no byte" data row to the usual wrapping while I am there.